The player window still exposes its state as public members with old-style names (CurrentStatus, ItemPlaying, TransitionType, strLogPath, Players and more), and its handlers carry event-style names like GetSettings or cmdShowOptions_Click. Other windows read and write these fields and press the buttons directly, and the transition type is a bare int that only a comment explains. I want the state private behind a small, readable interface with intent-named methods, and the transition type given a proper type. Stored settings must keep loading and saving exactly as they do now, including values no button matches.

Today GetSettings reads each value from the settings store and, when the text parses, writes it into a field, the matching control, or both: TransitionTime and spinTransitionTime, TransitionType and one of optTransition, the cut spinners, hscVolume, chkRndPlay, cmdShowOptions, strLogPath. SaveSettings writes the same fields back. Because those fields are public and named like the controls, any window can change them, and nothing tells a reader what "TransitionType = 3" means except a comment in the header.

In this file I rename the methods to loadSettings, saveSettings, toggleOptions and layOut, and switch to the new member names: m_transitionTime, m_transitionType and m_logFolder for state, and transitionTimeSpinner, transitionButtons, channelFaders, masterVolume, shuffleCheck and showOptionsButton for controls. The real design decision is the transition type. I make it an enum instead of an int. I could reject or clamp a stored number that names no transition, but today's code stores any number that parses and only skips the button when the index is outside optTransition. I keep that behaviour. The number is cast into the enum as read, and only when transitionTypeFromInt accepts it does the matching button get set. According to the comment I am writing, such a value's ramps then hold the faders still until the end tick. I still need to check the ramp code to confirm that this is what happens and not a crash or an out-of-range lookup.

Saving has to round-trip that value. So saveSettings writes fromInt(toInt(m_transitionType)) rather than a name or a clamped index. Whatever number was stored comes back unchanged. The button index cast also relies on the enum's values matching the order of transitionButtons, so the enum must list the five transitions in the order the old names array had them.

The settings keys stay as they are, including the odd ones "cmdShowOptionsTop" and "cmdShowOptionsCaption". Renaming them would orphan every existing store. The parse-or-leave rule stays too: a value that fails toInt16 or toInt32 leaves both field and control untouched. toggleOptions keeps its numbers exactly: kPanelReduced with 143 and ">>", kPanelFull with 270 and "<<". It then calls layOut. The tiny-window rule in the resize code is unchanged.

Much else has to move with this. The header replaces the public fields with accessors such as status(), rowInPlay() with setRowInPlay(), rampStep(), transitionType(), transitionTime() and logFolder() with setLogFolder(), plus dragRows() and dragFromList(). The constructor renames the timers and their handlers, and buildDeck renames the buttons and what they call. Child object names change with them, from "btnPlay" to "playButton" and so on, so anything that found controls by name probably breaks. The view now binds to PlayerWindow members, and its transition names array moves to the new transition header. Every other window that wrote strLogPath, ItemPlaying or TransitionType, or pressed these buttons, needs a look and a move to the methods.

A test should pin down four things. A stored TransitionType outside the buttons' range must load without setting any button and save back as the same number. A valid type must check the matching button. Non-numeric text must leave the defaults in place. And toggleOptions must flip the caption between ">>" and "<<", with m_showOptionsTop going to 143 or 270 and m_showOptions to 0 or 1, so the saved ShowOptions and cmdShowOptionsTop values match.